The save-during-kill persistence test builds its high-score values by inserting a prefix into a temporary string. The effect is hard to see at a glance and pushes calls onto extra lines. I want the values built more readably, with exactly the same strings and the same checks.

In saveTable, each HighScoreName and HighScore value for a round comes from std::to_string(round) with "R" or " " inserted at position 0. The verification loop builds its expected score by taking name.substr(1) and inserting a space at the front. Both give the right strings, but insert(0, ...) on a temporary hides the intent, which is just a prefix followed by the round number. The test already uses Key(prefix, n) to build setting names. Reusing it for the values, as Key("R", round) and Key(" ", round), states the intent and lets each SaveSetting call fit on one line. For the expected score, building a " " string and appending name.substr(1) reads in the natural order.

This only holds if Key joins its prefix and the decimal number with no separator. I still need to check its definition, because any extra character would break the equality between name and the stored score. The test's meaning stays the same. After a kill mid-save, all ten rows must hold values from one round, with each score equal to the name with "R" swapped for a space.